The two-argument Regexp::match writes only to the captures it is given, and it is meant to be called on one object from many threads. Today it cannot be called on a const Regexp, because it is not a const member. Callers who share a compiled pattern should be able to hold it as const, and the tests should prove that this works.

Regexp has two match overloads. The one-argument form writes lastCaptures, so it has to stay non-const. The two-argument form takes the captures array from the caller. It reads only segments and the text, and the only thing it writes is that array, which it resizes through newList when the length is wrong. Even so, it is declared non-const. The thread test therefore holds its shared Regexp as a mutable object, and nothing in the type system checks the promise that this form leaves the object untouched.

I will mark the two-argument form const. I will also keep a non-const overload with the same signature that forwards to the const one through std::as_const, so existing non-const calls resolve exactly as before. The one-argument form still calls the two-argument form with lastCaptures, which now lands on the forwarder.

In the tests, the thread test should declare its shared object const, so a regression would fail to compile. The match table should call the const path explicitly through std::as_const. Both the regexp file and its test need <utility>.